Loading a world file with a very large number of events, most of them placed outside the map, is slow. The validation that drops out-of-map events should handle such files quickly. It must still keep the surviving events in their original order.

Right now cEdWorld::Validate walks m_vEvents with an index. It clamps each event's m_nX and m_nY to at least 0. Whenever an event lies at or past m_nWidth or m_nHeight, it erases that one event. Every erase moves all later events down by one place. So a file with many off-map events costs time quadratic in the event count. A hostile or damaged file with hundreds of thousands of events could stall loading.

I'll split the work into two passes. A range-for loop does the clamping. Then one erase/remove_if call drops the events outside the map. It compares against copies of the width and height captured by the lambda. remove_if is stable, so the kept events stay in file order. The clamp has to happen first, so negative coordinates are pulled to 0 and kept, as they are now.

A test should load 100,000 events with only four inside the map. It should check that exactly those four remain, in order.